Several GUI test files each keep a private copy of the same helpers: one clicks a tab on the main window, one clicks a grid row, one double-clicks a grid row. The copies have already drifted apart. One chooseTab does not check that the tab actually became active. I want a single shared version that every test uses, so they all behave the same.

Three test files between them declare chooseTab, clickRow and doubleClickRow locally, and the copies are not identical. The add-after-editor test's chooseTab clicks the centre of the tab rect but never compares activeTab() against the index. A tab switch that silently fails there would go unnoticed, while the other tests would catch it. Every test already builds a ShellFixture and calls its static typeText helper. The natural home for these helpers is therefore static members on ShellFixture, declared next to typeText, rather than a new header of free functions.

For the fixture source this means including components/dbgrid.h plus QTabBar and QTabWidget, since it now reaches into PageControl1->tabBar() and the grid's model and viewport. The header only needs forward declarations of DBGrid and TfrmCompactManager. Once the helpers are shared, the local copies go and every call site becomes ShellFixture::chooseTab and the like. chooseTab keeps the QCOMPARE on activeTab(), which tightens the add-after-editor test. The row helpers click the centre of column 0 through the viewport, as before. The existing tests then pin the behaviour, including that tab switches land.